The text-taking overload of CHex, which accepts decimal or "&H"-prefixed hexadecimal text, is no longer wanted. Keeping an unused conversion path adds code to maintain and test. The goal is a smaller set of number conversions, with the numeric CHex left unchanged.

Today the CHex(QStringView) overload takes one of two routes. For text starting with "&h" in any letter case it goes through Hex2Dec. For anything else it uses Decimal::parse and returns no value for a negative number. Either way it casts the magnitude to std::uint64_t and hands it to the numeric CHex, which keeps only the low 32 bits as eight upper-case digits. It is a thin wrapper over parsing the caller can already do with Hex2Dec or Decimal::parse, and I expect nothing still calls it. I need to search for callers before I delete it, because any call that passes a QString would now fail to compile or pick a different overload.

I'll remove the definition and the header declaration together with its comment, and leave CHex(std::uint64_t) and CHex_2 as they are. The Conversions test loses its three text-based expectations. It keeps the numeric ones, which fix the low-32-bit truncation: 0x100000000 gives "00000000" and 4294967295 gives "FFFFFFFF".